The effects tool is about to join the tool catalogue, and its tests will need the same scaffolding the colour-filter tests already have: a smooth, photo-like test picture, a way to read a single pixel, a registry built from the tool catalogue, and a list of the titles a strip offers at a given system version. Today each filter test file carries private copies of these helpers, and the title helper only knows about filters. Effects tests should be able to reuse them, and the existing filter tests should keep passing with identical expectations.

Right now the filter-tool test file defines two helpers in its anonymous namespace: `photo(width, height)`, which builds an RGB32 `CGImage` with a red ramp across x (40 + x*180/width), a green ramp down y (30 + y*200/height) and a fixed blue of 0x50, and `pixel(image, x, y)`, which reads a raw 32-bit value from a row. The empty-filter test file has its own `catalogue()`, a lazily built static `ClassRegistry` filled by `ToolCatalogue::registerClasses`, and `offeredTitles(version)`, which sets the system version, builds a `CLImageToolInfo` strip from the subtools of `CLFilterBase::kClassName`, collects the titles of the available sorted subtools, and then restores `kDefaultSystemVersion`.

The effects tool I'm registering in `ToolCatalogue` (the tool itself plus a family of effects under an effect base class) will want all of these. Its tests need a picture that every effect visibly changes, pixel-level comparisons, and a check that the effect strip appears in order and is gated by version. Copying the helpers a third time would leave three drifting versions, so I'm moving them into one shared header for the tool tests and including it from both filter test files.

The only part that needs generalising is `offeredTitles`. It hard-codes the filter base class, but the logic doesn't depend on that; it only needs the name of the class whose subtools form the strip. So I'm having it take the base class name as its first argument, with the filter test passing `CLFilterBase::kClassName` explicitly. I'm keeping the version reset at the end so a test that calls it doesn't leak a system version into later tests. The filter-tool test's `OlderSystems...` case still sets "6.0" itself, as before. I'm also giving the picture and pixel helpers more descriptive names, `rampPicture` and `pixelAt`. `photo` suggests real image content, and `pixel` is generic enough to collide with something in a shared header.

The ramp has to stay exactly the same. Some assertions compare against a freshly filtered copy, such as the sepia check at (600, 450), but others depend on the picture being non-uniform so that every filter changes it. Sizes in the tests range from 80×60 to 1200×900, and the integer arithmetic keeps every channel under 256 at all of them. `catalogue()` must remain a single lazily built static, because the registry is shared across tests and rebuilding it per call would be wasteful and could change the identity of the class objects handed out. `filterClass` in the empty-filter test stays local, since it casts to `CLDefaultEmptyFilter` and is filter-specific. Because the header is shared between translation units, the helpers have to be defined so they don't cause duplicate definitions. That probably means inline functions, or declarations with a separate support source; the build setup for tests still needs a look.

Registering the effects in the same catalogue means the shared registry now holds them too. That must not disturb the filter strip: `toolsWithToolClass` should only pick up subclasses of the requested base, and I'd like to confirm that.

For tests, the existing expectations act as the pin. The filter catalogue must still read "None", "Linear", "Vignette", "Instant", "Process", "Transfer", "Sepia", "Chrome", "Fade", "Curve", "Tonal", "Noir", "Mono", "Invert" at 17.0. It must still read "None", "Sepia", "Invert" at 6.1, "None", "Sepia" at 5.0, and just "None" at 4.3. All the filter-tool tests should pass unchanged apart from the helper names. The effects tests can then use the same helpers to pin their own strip order and version gating.